The game assumes config.ini and res/ sit beside the executable and changes into that directory at start-up. That only works for an unpacked, writable copy. Installed system-wide, with the binary in a bin directory and data under share/, it can't find its pictures or save its settings. Keep portable copies working as they do. Installed copies should read resources from the share location and keep settings in the user's configuration directory, following XDG_CONFIG_HOME.

Today main changes into QCoreApplication::applicationDirPath() and Initialise loads every file as a literal "res/…" path, so the working directory decides both where settings go and where resources come from. I want to split these into two decisions made from the executable's directory. In a new app/paths unit, UserDataDir picks the directory the game writes to: the executable's own directory when res/ is beside it and that directory is writable, otherwise XDG_CONFIG_HOME/blastgrid, or ~/.config/blastgrid when the variable is unset or relative. It creates that directory. ResourceDir returns the adjacent res/ or ../share/blastgrid/res. Each returns an empty string when no place works. I prefer passing resDir into Initialise and StartUp over changing into the resource directory, because the working directory has to stay the settings directory.

Initialise keeps "res" as its default so existing callers and tests behave as before. The missing-resource message now names the full path built from resDir. main warns and falls back to the executable's directory when no settings directory is available, and to exeDir + "/res" for resources. The test needs to pin down the portable case, an absolute XDG value, a relative one that falls back to HOME, and a case where neither place exists. For that last case, I point XDG_CONFIG_HOME at an ordinary file so the directory can't be created. The test also checks that every non-empty settings directory actually exists afterwards.